Several narrow-phase collision routines each fill in a contact result by hand, setting the valid flag, depth, normal and both contact points. Any future change to how a contact is recorded has to be repeated in every copy. Contact reporting should go through one shared place, with behaviour unchanged.

In the convex file, neCollideConvexTerrain ends by writing out.valid = 1 plus the depth, normal, pointA and pointB from best, then sets materialIndexB. The box-triangle Report helper does the same five writes. The primitive colliders keep their own file-local SetContact in an anonymous namespace. These are three copies of one idea. I am making a shared neSetContact, declared in physics/narrow_phase.h, and routing all three places through it. Giving one file's private helper extern linkage would not fix this, because the other files would still need a declaration from somewhere.

The new helper writes exactly the same fields, so results should be bit-identical. materialIndexB stays a separate write after the call, because it is specific to terrain. The convex file now includes narrow_phase.h. I still need to check that the header declares neSetContact and that nothing else depended on the old local SetContact. Existing collision tests should pass unchanged. A small test of neSetContact that checks all five fields would pin the behaviour down.